The benchmarks that drive the program over a serial line have their own pseudo-terminal class. It duplicates the one the tests already use: opening the pair, making both sides raw, close-on-exec, and keeping a descriptor to the slave side. Two copies of this fiddly setup can drift apart. The benchmarks should share the tests' pseudo-terminal while still working the far end from their own threads with blocking calls.

PtyLine in the benchmark support file calls openpty and sets FD_CLOEXEC on both descriptors. It makes both sides raw with makeRaw, closes both if that fails, and records the slave path. It also holds the slave descriptor so the line stays up while the program's port is closed. PtyBoard does nearly all of this already. The one difference is that PtyBoard sets the master non-blocking and hangs a QSocketNotifier on it to read and echo in the event loop. A benchmark needs a blocking master that nothing else reads. I could keep PtyLine and factor the setup into a shared helper, but then two classes would still exist. So I am giving PtyBoard a FarEnd mode instead. With ForThreads it leaves O_NONBLOCK off and returns before creating the notifier. A new farEnd() accessor exposes the master descriptor. Board stays the default, so existing test callers keep their behaviour.

In this file that means dropping the PtyLine constructor and destructor, and the pty.h and termios.h includes that only they needed. I should still check whether makeRaw is defined or used anywhere else here. The PtyLine declaration goes from the header. Every benchmark that built a PtyLine now includes pty_board.h and builds a PtyBoard with ForThreads. A check should confirm that in ForThreads mode the master blocks on read and that nothing consumes or echoes bytes before the benchmark's own thread reads them.